The source tree's layout misleads about what depends on what. Generic file-location, number-formatting, save-dialog and grid-clipboard helpers sit among the application code. The calibration and optimization window code sits in the domain folders. Reorganize so each piece lives with its real layer, and the include paths say honestly what depends on what.

Right now this file, the one that defines the program's single context and owns the model state, tables, location and forms, pulls Location from app/, CalibTest and frmCalib from calibration/, and frmOpt from optimization/. That gets the layers backwards. Location, NumberFormat, SaveProtocol and GridClipboard don't depend on the application. They belong next to Grid, Dialogs and TextFile in platform/. Meanwhile frmCalib, frmOpt and CalibTest are window or UI-facing code and belong in app/. The frmOpt source itself includes app/App.h and app/UnsavedChanges.h, so it clearly sits above the domain layer.

The fix is to move those files and update every include that refers to them. That means this file, the CLI commands, the tests, and the moved sources themselves, where frmOpt also picks up app/OptimizationRun.h alongside SaveProtocol. I keep each include block sorted after the moves. Nothing should change in behaviour. The build is the real check: any stale path fails to compile. Beyond that, the existing tests for diets, temperatures and calibration data should still pass unchanged. The build files probably list these sources and still need updating.